Loading a MAT-file variable with more than two dimensions fails today and reports that such arrays are unsupported. Octave writes these arrays routinely, so users cannot read their own data back. N-dimensional arrays should load with their shape kept, so that saving them again writes the same extents. Trailing singleton dimensions should be treated as absent.

Right now `matrix_reader::matrix` reads the first two int32 extents straight into `rows` and `cols`. It then walks the rest of the dimensions element and calls `unsupported` for any extent that is not 1. I'll collect every extent into a vector and strip trailing 1s down to a minimum of two. Each extent gets checked for a negative value, and I'll call `in.fail()` if the product exceeds 2^31. I do that product in double so the multiplication can't overflow an int. The value itself stays a flat column-major buffer, with `rows` set to the first extent and `cols` to the product of the rest. That way `contents` and everything downstream still see an ordinary rows×cols element count. The full shape goes in `nv.value.nd`, but only when more than two dimensions remain, so plain matrices don't change.

The writer also needs to emit `nd` in place of the two-element dims when `nd` is set. The text format should accept "# ndims:" the same way. Tests should cover a 2×3×4 array round-tripping with its shape intact, a 2×3×1 collapsing to an ordinary 2×3 matrix, and a negative extent or an oversized product being rejected.